The vocabulary engine currently drives the main window's part buttons itself. The window hands it pointers to its tool buttons, and the engine sets their checked state, icon, tag, tooltip and visibility directly. Because of this the engine depends on widgets, and the part-button logic cannot be tested without building the window. The engine should only report what each of the up to twelve buttons should show, and the window should apply that to its own buttons.

Right now `Vocabulary` holds an array of `QAbstractButton*` that the window fills in `FormCreate` and clears again in its destructor. `SetupPartButtons` walks those pointers and skips any that are null. It hides the buttons past the part count and, for each part, sets the checked state from `EnabledParts`, an icon from the BMP glyph bytes (or an empty icon), the "Tag" property, the tooltip decoded from the caption in the current language, and visibility. It returns the index of the last button it showed. This ties engine code to live widgets, brings in `QIcon` and `QPixmap`, and forces the window to manage pointer lifetimes.

I want `SetupPartButtons` to become a const function that returns plain data: one state per button, holding visibility, checked state, the glyph as a `QImage` (null when it cannot be read), the tooltip and the tag, plus the number of buttons shown. That number is the smaller of the header count and twelve, so the window's separator layout keeps working from it. A small helper in the window applies each state to a `QToolButton` and converts the image into an icon there. A hidden state only hides the button and leaves its other properties as they are. The pointer array, and its fill and clear in the window, go away. Tests should pin down the twelve-button cap with more parts, hidden trailing buttons, a dictionary with no parts, out-of-range numbers giving zero, checked parts, a null glyph for `button = none`, tooltips in each language, and damaged glyph data.